A full read from the controller records whatever each reply happened to contain. A garbled, cut short or busy answer still turns into a number, and the journal stores it as if the controller had reported it. A price check after a write or a counter clear can then compare against a value that was never really read. When the line goes silent partway through, the read also keeps sending every remaining command. The read should stop once the controller falls silent. The journal should keep only values that came back as whole, well-formed replies, and leave every other value empty.

Today `run` reads through a file-local `readHex` that calls `Transact` and passes the payload straight to `hexValue`, with no check on length or characters. The only notion of a good reply is a local `usable` that tests `status != StatusNoReply`. The option selections have their own inline check built on a duplicated `isHexDigit`. Only a failed receipt line stops the sequence: a silent line still gets every later command. The result records only `completed` and `error`, so callers such as the journal have no way to tell a value the controller sent from one made out of a bad reply.

So I want `Result` to carry two more things. One is a per-slot `read` bitset indexed by `Slot`. The other is a `silent` flag, set when the controller stops answering. I'll wrap the link, the data and the result in a small `Sequence` helper. Its `transact` asks `link.answered` (probably "any bytes came back") and on silence sets `silent` and clears `completed`, and every caller returns at once. Its `readHex` writes the slot whenever the line answered, because the grids and views have always shown what came in and I don't want the display to change here. It sets the read bit only when `usableHex` holds: the reply is usable, the payload is exactly the expected length, and its leading digits form a hex number by `ValueFormats::isHexNumber`. A `digits` argument covers `QVC`, whose reply is nineteen characters with only the first four carrying the kept value.

I considered skipping the slot write on a bad reply, the way the live refresh now keeps its old value. A full read is different, though. It replaces the whole picture, and the journal, not the views, is where an unread value has to show up as unknown. So I keep the write and gate only the bit.

The receipt lines and the identification get tighter checks too. A line counts as read only if the reply is usable, its length is between 2 and 34, and both magnification characters are '1' to '4', which fits two digits followed by at most 32 text bytes. The identification is noted as read only if it is usable and no longer than 10 bytes. The option selections use the same `usableHex` with 2 and 2, and they set both `optionRead` and the bit for their slot. Since `indexChar` and `hexValue` no longer need file-wide using-declarations, I'll qualify them or bring them in locally.

Outside this file, `recordReading` and `recordClearOutcome` in the journal take a pointer to the bitset and store an empty value for any slot whose bit is clear. `TMainForm` passes `read.read` through. `recordPriceWrite` reports a read-back price only when that column's bit is set. The live refresh and `readExactHex` switch to `isHexNumber` as well. Whatever sets `FirmwareVersion`'s bit, and every caller of `run` that ought to check `silent`, still needs a look.

Tests should pin down several cases. A silence after a few replies should return with `silent` true and `completed` false, with no later commands sent and every later slot unread. A payload of the right length but with a non-hex character should still fill the slot while leaving its bit clear, and a payload that is too short should do the same. A 19-byte `QVC` reply whose first four characters are hex should be marked read. A receipt line with a magnification digit outside '1'–'4', or longer than 34 bytes, should not be noted as read in the origins. An identification longer than 10 bytes should be marked lost.